The classes that can fail and keep a message about it do not agree on what to call the accessor for that message. The serial port driver calls it LastErrorText, the POSIX and Win32 port classes call it LastError, and the devices list calls it LoadError. Anyone writing a test or a caller has to remember which spelling goes with which class, and LastError reads like an error code, not text. The wanted outcome is one name, LastFailure, across all of these classes, returning the same human-readable reason as today. Callers and tests use that name.

Today each failing component keeps a textual reason for its last failure. TCommPortDriver exposes it as LastErrorText(). TCommPortPosix and TCommPortWin32 expose it as LastError(). TDevicesList exposes it as LoadError(). The texts behave as the tests expect. A missing device gives "cannot open …: No such file or directory". A second opener gets "device is in use". A hang-up mentions "lost". A successful open clears the text. Only the accessor names differ, and that is why tests in several suites spell the same idea three ways.

I am settling on a single name, LastFailure, for every class. I am not keeping the old names as aliases. A duplicate accessor would leave the old spellings in circulation, and the whole point is one word to remember. I am also not picking LastError as the common name, because it suggests an error code or an errno-like value rather than a sentence. It would also clash with the Win32 habit of calling GetLastError(), which the Win32 port's own messages partly quote ("(error …)"). LoadError is too specific: it only made sense for the devices list.

The renames go in the driver, the two platform port classes and the devices list. That means their headers, their definitions, and every internal caller, for example where the driver probably forwards the port's message into its own. Those places still need a look, since I only know the test call sites for certain. The tests in this file switch to driver.LastFailure() in QVERIFY2 messages and in QCOMPARE checks. The POSIX, low-latency, Win32 and corpus-devices test files get the same treatment. Anything else in the project that calls the old names, such as UI code that shows a driver's failure text, has to follow. The compiler will point out any leftovers because the old names go away.

The behaviour must stay the same, so the existing assertions are the pin. The exact "cannot open %1: No such file or directory" and "device is in use" texts must still match. The "lost" text after a hang-up must still appear. The text must still be empty after a successful reopen. The devices list must still say "not a regular file" for a FIFO. The Win32 test still expects the "the device runs at 38400 baud" suffix under Wine. If these all pass under the new name, the rename has changed nothing but the spelling.